The offline tool reads a whole recording into memory and resamples it in one go before any processing starts. Memory use therefore grows with the length of the recording, an endless stream cannot be handled, and nothing comes out until the input has ended. I want the input read piece by piece, with a live stream delayed by only about one block. I also want "-" to read standard input, headerless signed 16-bit little-endian mono at a given rate to be accepted, and a progress display that still works while libsndfile's own messages stay hidden.

Today readopened pulls frames from libsndfile in pieces of 16384 / channels frames and mixes each frame to mono, replacing non-finite values with silence. It keeps appending to one mono vector until the decoder runs dry. Only then does it call soxr_oneshot over the whole buffer. readrecording(path) opens the file with its own descriptor, rejects folders and hands it to sf_open_fd. The in-memory overload does the same through a virtual-IO struct. The reading loop is already chunked, but everything is gathered before it is resampled and returned, so memory grows with the input and standard input can never be a live source.

I'll turn this into a source object, tsource, with open and read(out, n). It keeps a soxr_create resampler and feeds it piece by piece with soxr_process. When the input ends it passes a null input to flush what the resampler still holds. Running oneshot on each chunk would be simpler, but every chunk boundary would then get its own filter edges. The streaming resampler's output does not depend on where the input was cut. The piece size follows the chain's block: ceil(blocksize / ratio) input frames, clamped between 1 and 65536 / channels. On a pipe, sf_readf_double waits for a whole piece, so a small piece keeps the delay near one block. The output buffer reserves ceil(chunkframes * ratio) + 256 samples to leave room for the resampler's rounding.

The memory file becomes a member of the source. The libsndfile callbacks then turn into a template over the holder type, and the caller's bytes must outlive the source. Opening by path accepts "-" for STDIN_FILENO. It passes SF_FALSE so standard input stays open for later use, and it closes its own descriptor if sf_open_fd fails. For raw input I fill SF_INFO before opening: one channel, PCM_16, little endian, at the requested rate.

Edge cases to handle. The rate limits and the no-channels check stay, but a failure in start now closes everything it opened. The header's frame count is never used for sizing. It only feeds claimedlength, for progress, and only when it is positive and below 2^40; otherwise the value is 0. In refill, a soxr_process call that returns nothing without flushing must loop back to read more input, and a flush that returns nothing ends the stream. Non-finite values are counted both before mixing and after resampling, as they are now.

Elsewhere, the header now includes sndfile.h and soxr.h. readrecording(path) goes away. The in-memory readrecording stays for the fuzz target and is rebuilt as a loop over the source. klangsieb-file's callers of the old path function still need a look. quietstderr hides stderr while libsndfile runs, so it also needs its own unbuffered stream on a duplicate of the saved descriptor for progress messages, closed in the destructor.

Tests should check that the streamed output has the expected length for a resampled input and keeps the tail that only the flush gives out. The memory path and the descriptor path should give identical samples for the same file. Raw input at a given rate, and a header that lies about its length, should both decode correctly. The replaced count should cover NaN and infinite samples, and an out-of-range rate should be refused with the one-line reason that names the input.